The help model keeps its own hand-typed list of top-level verbs and their order, separate from the parser's verb table. The two can drift apart, and the tests lock in exact counts: eleven pillars, 129 subcommands, thirteen meta verbs. Adding or moving a verb means updating several places and breaking count tests for no real reason. The help should take its top-level verbs from one shared source. Its tests should check the properties that matter instead of magic numbers.

Right now `pillars()` builds eleven `Pillar`s by hand through a `make` helper, each with a hard-coded name, summary and analog. `k_meta` is a fixed array of thirteen verbs. The model test asserts exactly 11 pillars, 129 verbs in total and 13 meta verbs. Once the help model reads its top-level entries from `commands::verb_texts()`, with each placed by its `shown` group and position, those numbers only restate whatever the shared table holds. They would fail every time a verb is added, while adding no protection. Only the subcommand arrays stay local, keyed by pillar word.

So I'm replacing the count checks with invariants. There has to be at least one pillar. Each pillar needs a non-empty verb list, summary and analog, because a pillar whose word has no entry in `k_pillar_verbs` would otherwise quietly end up with no subcommands. Each subcommand name must be unique within its pillar, be live, and have a summary and analog. Meta must still be named "meta" with its fixed summary, must not be empty, and every meta verb must be live with an analog. Display order and alias handling are covered by the name-list test, which checks them against the shared table.